Three simulator test fixtures each carry their own copy of the loop that reads the simulator log and filters it by entry kind. The copies have already drifted: one treats kind 0 as "everything" and the others do not. The fixtures should share one helper with one agreed behaviour.

Today this driver fixture's static log(kind) walks ostrel_sim_log_count() entries, fetches each with ostrel_sim_log_get, and keeps those whose kind equals the argument. The upgrade fixture has the same loop. The programmer-ops SimFixture's copy also accepts kind == 0 as a wildcard. That mismatch is the real problem: a test that moves between fixtures, or calls log(0), gets different results depending on where it lives. I'll add a shared simLog(kind) in a support header next to scripted_ui and temp_files. Each fixture's log becomes a one-line forward to it, so existing call sites need no edits.

The shared helper has to pick one meaning for 0. Keeping the wildcard seems right, because SimFixture depends on it. For the other two fixtures that only changes behaviour if some log entry really has kind 0, and I still need to check the simulator's kind values to confirm none does. The new header also has to be added to the test build. A small test should check that filtering returns matching entries in log order, and that 0 returns the whole log.